The UI test fixture and tests still use the inherited names TForm1 and TSpinEdit, along with raw object-name strings such as "SpinEditN", "Edit1", "npdf" and "LengthEdits5". These names do not say what each widget is for, and a single typo in a string fails silently at lookup. The main window, the spin box type and the widgets' object names should have descriptive names that the tests share with the UI.

The shared test fixture builds the window as TForm1 over a TrussData model. It finds spin boxes with findChild<TSpinEdit*> and offers a Type overload for TSpinEdit that types into the box's lineEdit(). The tests that use it find children by literal strings, and widget names like "Edit1" or actions like "ncheck" say nothing about their role. The main window class and the spin box class are being renamed to MainWindow and SpinBox, and the spin box's header becomes "ui/spin_box.h". So this fixture has to follow: the include, the unique_ptr types of form, the constructor call, the Spin helper's return type and findChild template argument, and the Type overload.

The fixture still takes names as QString, so tests can pass the shared constants from the object-names header. Numbered(kLengthBox, i) replaces hand-built "LengthEdits%1" strings. Box and Path stay as they are. The rest is a rename, so behaviour should not change. That also means the existing assertions on counts, texts and errors must pass unchanged. Tests that compare action objectName() against literal strings, for example "pdfReportAction=…", pin the new action names down. A lookup returning null would show up as a crash or a failed comparison, so it would be caught rather than slip through. Other files that mention TForm1 or TSpinEdit probably still need checking.